Image code that sizes buffers and loops from header width and height misbehaves on malformed headers. A negative dimension can turn into a huge loop bound or allocation size, and a count times element size can overflow the allocator's 32-bit size. Broken files should end up as empty images or as failed allocations.

Today the header's width and height feed loop bounds directly. When a header carries a negative size, converting it to an unsigned type yields an enormous count instead of zero. AllocMem takes a uint32_t size, so callers that multiply an element count by a sample size can wrap silently and get a block smaller than they go on to fill. I want two small helpers in the header. ImageCols and ImageRows clamp non-positive dimensions to zero and return ptrdiff_t, which makes a broken header describe an empty image. AllocArray checks count against UINT32_MAX divided by size before it multiplies, returns null when the product would not fit, and otherwise defers to AllocMem, so the zero-fill and the null-on-failure contract stay as they are.

Patching each call site with its own check would spread the logic around and invite mistakes. Size zero has to skip the division. Call sites that currently read width and height, or that multiply before calling AllocMem, probably need moving to these helpers, and that still needs a look. Tests should pin negative and zero dimensions yielding zero, a count just over the 32-bit limit returning null, and an exact fit succeeding.